Tables whose code page is 65001 (UTF-8) are not handled properly. The converter assumes every code page is a single-byte page it can build a 256-entry table for. A UTF-8 table either fails to open or shows its multibyte text as garbage. Text written back can also be cut in the middle of a character when it is clipped to the field width. UTF-8 tables should read correctly, with malformed bytes shown as replacement characters instead of failing. Text should be stored unchanged, and clipping to a field's width should never split a character.

Right now the CodePage constructor always asks iconv to map the name "CP" plus the number to UTF-32LE and fills one 256-entry table from it. AppendDecoded and FromUtf8 then work one byte or one code point at a time through those tables and m_fromUnicode. That model cannot express UTF-8, where one character spans up to four bytes. I could try to coax iconv into it, but a per-byte lookup is the wrong shape for UTF-8. The better choice is a flag, set in the constructor when the number is the UTF-8 page, that bypasses the tables entirely. When reading, I validate the bytes and append them as they are, falling back to a repairing copy that puts U+FFFD in for bad sequences. The helpers IsValidUtf8 and AppendRepairedUtf8 still need a look to confirm they behave that way. When writing, FromUtf8 simply returns its input.

I still fill the per-byte tables for UTF-8 so anything that indexes them stays sane: ASCII maps to itself and every byte from 0x80 up maps to U+FFFD. ByteOf answers only for code points below 0x80 and reports -1 otherwise, since no single byte stands for anything higher. The header needs an IsUtf8 accessor, and callers should be able to tell the page apart.

Clipping is the second half. Paradox's alpha encoding currently copies at most the field size with std::min, which can sever a multibyte sequence. I want a FitBytes that returns the full length if it fits and the plain limit for single-byte pages. For UTF-8 it walks back from the byte at the limit while that byte is a continuation byte (10xxxxxx). That index is always valid because the text is longer than the limit. A lone three-byte character with limit 2 falls back to 0. The Paradox alpha path should call it, and probably the DBF character encoding too. Tests should cover round-tripping valid text, replacement of a stray 0xFF and a trailing lead byte, ByteOf on ASCII and on the euro sign, and FitBytes around the euro sign plus a single-byte page.